When the shop database cannot be reached, the warning shows libpq's error with stray tabs, runs of spaces and empty "; ; " pieces wherever the message continues on indented lines. The failure text should read as one clean sentence in the warning.

Today oneLine strips trailing newlines and spaces, then swaps every '\n' for "; ". libpq messages often continue on indented lines, so the indentation survives right after the "; ". Tabs are never trimmed, blank lines turn into repeated separators, and leading whitespace stays. Patching the replace loop to eat the whitespace after each newline would still leave tabs and blank lines. So I'd rather build the text in a single pass. Any run of spaces or tabs becomes one space. Any run of newlines becomes one "; ". Neither is written until a visible character follows, so leading and trailing whitespace simply drops. A newline outranks pending spaces, and both flags reset once a character is written. One side effect is that double spaces inside a line also collapse to one.

A null message still yields an empty string. On the other side, warningFor should stop appending ". " when the text already ends in '.', '?' or '!', so the warning does not end up with a doubled full stop. Tests should cover an indented continuation line, a tab, trailing and leading newlines, blank lines in the middle, a null or empty message, and a message that already ends with a period as it appears in the warning.